When the installed Liberation fonts are loaded, each of the four font files is read into memory in full, byte by byte through a stream. A report pass only touches a small part of each file, so this wastes time and memory at startup. The installed fonts should be mapped from disk instead of copied. A missing or unreadable file must still give the same message naming the path and the Debian package. Callers that already hold a file's bytes in memory, such as the web edition, must keep working as they do now.

Today, LiberationFonts keeps each face's bytes in a std::string member of Face, and the blob over those bytes is created with no destroy callback, so the string has to outlive the blob. The Installed helper reads every file into a string with an istreambuf_iterator over an ifstream. If the string comes out empty, it records a problem naming the path and fonts-liberation2. That means a full copy of all four TTFs through an iterator loop, even though shaping reads only a small part of them.

HarfBuzz can map a file itself with hb_blob_create_from_file_or_fail. So I want LiberationFonts to be built from blobs, with the fonts taking ownership of them. I'll add a second constructor that takes an array of hb_blob_t* and does the face, font and make-immutable setup. The existing string constructor stays for callers holding bytes, like the web session that passes fontFiles. It delegates by moving each string onto the heap and wrapping it in a blob whose destroy callback deletes that string. That lets me drop the bytes member from Face, and the header comment has to say that the blobs are taken over. The destructor presumably already destroys f.blob, so ownership fits, but I should check that it releases the blob exactly once. Since Blobs takes the array by reference and moves out of it, it must run in the delegating constructor's initializer on the by-value parameter, and not on anything the caller still uses.

For failures: hb_blob_create_from_file_or_fail returns nullptr when it cannot open or map the file. I'll substitute hb_blob_get_empty() so the constructor never sees a null pointer. An empty file also counts as a problem, just as an empty string did before. The message text stays identical. With an empty blob the face has no glyphs, which matches the documented behaviour for a file that holds no face. The fstream and iterator includes go away.

Tests should pin down four things. The string constructor still produces a Complete() set from real font bytes. A missing VELMOR_FONT_DIR path still yields the "cannot read the font" problem for the first failing file. An empty file is treated the same way. And destroying LiberationFonts frees the heap strings without leaks or double frees, which a sanitizer run would show.